Two row-processing entry points, the true-colour map and the still-image remap, each pick among four template instantiations of their row function with the same nested if/else. The choice depends on whether counts are wanted and whether an alpha row exists. The two copies can drift apart, and adding another row function would mean writing the ladder a third time. I want that selection written once and shared, so each caller states its row call only once. Per-pixel behaviour must stay free of runtime flag tests, and results must stay the same.

Today the band lambda inside MapTrueColour checks counts, then alphaRow, and calls one of MapRow<true,true>, <true,false>, <false,true> or <false,false>. RemapStill repeats the same shape for RemapRow. The two template flags stay compile-time so the inner pixel loop never tests "am I counting?" or "is there alpha?". That is worth keeping. The problem is only the duplication: eight call sites spelling out the same argument lists, where a typo in one branch would not be obvious.

I'll add a small helper, WithRowFlags, that takes the two runtime bools plus a callable. It branches once and invokes the callable with std::true_type or std::false_type for each flag. Each caller then passes a generic lambda taking (auto counting, auto visible) and writes MapRow<counting, visible>(...) a single time. This works because integral_constant has a constexpr conversion to bool, so the parameter objects are usable as template arguments even though they are function parameters. I considered a macro or a switch on a combined two-bit index. The macro hides the call, and the switch still repeats four calls per site, so tag dispatch through a generic lambda is the cleanest option the language offers here. The helper needs <type_traits>.

One small difference: the old false-alpha branches passed a literal nullptr, and now alphaRow is forwarded as-is. In that branch alphaRow is null by construction, so the row function receives the same value. The counts != nullptr test is evaluated per band call rather than once, but it is the same condition the old code checked inside the lambda, so no per-pixel cost is added. The lambda captures by reference, so row, width, map, decisions, palette, protectedColors and the band struct are used just as before. I'll put the helper above SumBands with its own comment. I need to make sure SumBands' existing comment still reads as belonging to SumBands and does not end up heading the new helper.

For tests, the goal is to show nothing changed. Run both MapTrueColour and RemapStill over an image with and without an alpha plane, once with a counts object and once without. That gives four combinations per function. Output pixels should match the previous results, and when counting, the seen/given tallies and the altered/kept sums should match too. The no-counts runs must leave the caller's counts untouched, since none is passed.